When exactly one search is being tracked, the tracking tab's status line reads "1 tracked searches in …", which is ungrammatical. It should say "1 tracked search in …" for a single entry. Counts other than one, and the empty-store message, should read as they do now.

In TrackingTab::refresh the store label chooses between two texts. If queries is empty it shows the hint about "Track this search". Otherwise it shows u"%1 tracked searches in %2", with queries.size() and store.location() filled in. Because of that, a count of one gets a plural noun. The fix is a third branch: when queries.size() is exactly 1, use a singular string, "1 tracked search in %1", with only the location substituted. Every other non-empty count keeps the current plural string. Nesting another conditional inside the existing ternary keeps this local to the one place the label is built.

I am not reaching for Qt's plural-aware tr(…, n) form. These strings are literal u""_s rather than translatable, and adding tr would pull in a translation workflow for one label. Zero is already covered by the empty branch, so only the singular case is wrong. A test should track exactly one search, refresh, and check that the label says "1 tracked search in" followed by the location. It should also check that two or more searches still produce the plural text.